The registry of a running server (serial number, type and model, system name, IPL types, hypervisor mode, VOSK content, HRMOR and payload, SysOpMode and the StateData record) is written out by hand in this file and again in other tools that prepare the same simulated machine. The copies can drift apart without anyone noticing. I want all of them to start from one shared definition in the platform simulator, so this setup seeds exactly the same machine as the others.

Today `setRegistry` builds a local array of key/value pairs. Each key is a `const char*`. The binary values are built with a local `word` helper that packs a 32-bit value big-endian. The StateData record is state `kStateRunning` (9), padded with zeros to `kStateRecordLength` (56) bytes, and SysOpMode is `kOperatingMode` (2). The function writes each pair through `setIfMissing`, counts the writes, and sets `present` from `sizeof values / sizeof values[0]` minus that count. The same table, with its own helpers and constants, is repeated in other places, so any change to the machine has to be made in every copy.

I'll add a shared function to the simulator that returns the running-server registry as a vector of string pairs, and call it here. That keeps `setIfMissing` and the counting logic as they are. Since keys become `std::string`, I pass `key.c_str()` to `setIfMissing`, which still takes a `const char*`. `present` now comes from `values.size()` instead of the array-size expression. After this, `kStateRunning`, `kOperatingMode`, `kStateRecordLength` and `word` have no users in this file, so they go. `kMainStoreSize` stays. The other preparers move to the same function; any extra keys they need, such as the dump keys, stay local to them.

A test should check that the shared registry produces byte-for-byte the values this file wrote before. That covers the big-endian words, the 8-byte HRMOR containing embedded NULs, and a 56-byte StateData that begins with state 9. It should also check that `written + present` equals the number of entries, both on an empty registry and on a fully populated one.